When the switch answers a link request after the link was down, the link comes back up but the communication panel 2 keeps its old text. Only a link-alive frame resets it. Any answer from the switch should set panel 2 back to "通讯端口：正常", so the operator sees that the link has returned.

Today the dispatch test pins the panel as unchanged. It starts with SetLinkUp(false) and feeds the bytes 0xFF 0x5A, after which LinkUp() is true. The status signal spy still records nothing, because only a link-alive frame writes panel 2. The link is therefore marked up while the panel can still show an error. The fix I want is to announce the status wherever the link goes from down to up, whatever frame did it, rather than adding another special case for this one frame type.

In this scenario the spy records two emissions, and both carry "通讯端口：正常". I will assert exactly that count and both texts, so an extra or missing update gets caught. RingCount must stay 0. The port-window test that counted zero status emissions after the watchdog tick now expects one "正常" emission, from the answer itself. The tick after it still must not drop the link, and LinkSilence stays 1.